When the audio output stops playing, for example because the sound server it runs on was killed, the relay carries on with a dead output and nothing is heard. No one is told, and it does not recover on its own. The engine should notice when the device has taken no blocks for a good while. It should then say in the log that the output stopped playing, reopen the output (falling back to the default if it must) and log when it is playing again. This must not freeze the event loop or the relay, and the test doubles need to support checking all of it.

The fake output in the engine tests can already refuse blocks. It can also count queued blocks when they are not consumed at once, and record starts, stops, closes and the device it was opened on. It cannot say how far the device has actually got, though. Start always succeeds, and nothing tells one open from the next. The engine is about to judge an output's health by how many frames it has taken, keep count of a stall and reopen the stream on a worker thread. The fake has to expose each of those things.

Playback progress goes into an override of FramesTaken. The fake already knows every accepted block and how many of them are still queued, so the frames taken are those accepted minus those queued, times SlotFrames. This gives `queued` a second meaning. A test plays blocks by taking from the count, and a stream whose count nobody takes from looks stopped. That is the stall the engine has to detect, and I will state it in the comment. A new stream must start with an empty queue. Otherwise the reopened stream would inherit the dead one's backlog and look stalled at once. So both OpenDefaultStream and OpenStream reset `queued` to zero. They also bump an `opens` counter, so tests can assert that a reopen happened and how many times.

Start gains a `startError`. It is returned as is, and the stream is active only when the error is zero. That lets tests cover a reopen that opens fine but fails to start, where the engine should probably keep retrying after its delay rather than call the output healthy. On the probe side, a `Reopening()` accessor reports whether `mReopen` is non-null. Tests can then wait for a try in flight to finish, or check that none is running, before they assert on device listing or log text.

The tests should pin down several things. An output whose queued count stops moving for longer than OutputStallLimit logs "stopped playing" once and reopens. One that loses blocks for only a few periods does not. After a reopen, `opens` goes up and the new stream starts with its queue empty. A failing Start or Open leaves the engine retrying, not claiming the output is playing. OutputDevices returns false while `Reopening()` is true. The real-device test covers the end-to-end path separately.